The string conversion command (文字列の変換) has to gather its batch from the selection and then walk many rows with the same busy dialog the file adder uses. That dialog has a progress bar and a Cancel button. Today the glue that lets a long job drive the bar, notice Cancel and keep the window repainting lives privately inside the file adder, so nothing else can reuse it. Make that behaviour shared. The add-files gathering should look and act exactly as it does now.

In the file adder's anonymous namespace, BusyDialogPrompt adapts a TMsgCancelDlg to the UserPrompt interface. Its ShowMessage does nothing, and Ask returns the last button, or Cancel when there are none. Progress sets the bar's range to at least 1 and resets it to zero. Step advances the bar but clamps it at the maximum. Cancelled reads the dialog's cancel flag. PumpEvents calls QApplication::processEvents at most once every 15 ms, so the job repaints and sees Cancel without a round of events per item. The string tools batch needs exactly this adapter. Copying the class would give two throttles and two clamps that could drift apart, so I am moving it next to the dialog it drives as MsgCancelPrompt.

Progress, Step and PumpEvents go out of line into the dialog's source file, which now needs the QApplication and algorithm includes. The constructor, the clock start, the -1000 starting value for last_ (so the first pump runs at once), and the ShowMessage, Ask and Cancelled behaviour probably stay inline in the header. I still need to check that the header declares them with the same semantics. runGathering then builds a MsgCancelPrompt with the same dialog and cancelRequested_ reference. A test should pin down four things: the range never drops below 1, Step never passes the maximum, Cancelled reflects the flag, and Ask with no buttons returns Cancel.